A request to a bridge can currently run past its configured time limit. If the bridge is slow to read a large request and then slow to answer, the time spent writing and the time spent waiting for the reply appear to be counted separately. The request's limit should cover the whole exchange from start to finish. When it runs out, the caller should get the timeout error, the stuck bridge should be stopped, and a fresh bridge should handle the next request.

Going by the symptom, the runner probably times the write of a request line and the wait for its reply separately. The likely cause is that the reply wait starts a fresh budget once the write finishes. A bridge that stalls on reading for most of the limit and then takes a bit longer to answer is never cut off, even though the whole request clearly overruns. The fix is to compute one deadline when the request begins and pass the remaining time from it to both phases. I prefer that to shrinking each phase's own timeout, because a split only moves the problem. A single deadline is correct however the delay falls between writing and reading. Edge cases: the deadline may already be past when the write completes, so the reply wait must treat zero or negative remaining time as an immediate timeout. On timeout the bridge has to be killed as with other timeouts, so the next request starts a new process. I also need to check that nothing still sets its own per-read timeout independently.

The test uses a 4 s request limit with a 2 s second value, whose meaning I should confirm in the limits helper. It scripts the bridge to block reading for 3 s and then reply 2 s later. The request payload is larger than a pipe holds, so the write really lasts until the bridge reads again. The reply then comes 5 s after the request began, past its 4 s, though within 4 s of the write. The test must pin down four things: the outcome is the timeout error, the slow pid is gone, the next setup succeeds, and exactly two bridge starts happened.